When entries are extracted on several threads, each worker opens the archive for itself and reads and checks the whole central directory again before doing any work. On archives with many small entries this repeated reading costs more than the work it is meant to speed up. Workers should be able to reuse the directory the calling thread has already read, as long as the file on disk is still the same file with the same length. If the file has changed, they should read it normally.

Right now a second ZipArchive object can only be opened with Open. Open reads the end record and the central directory from the stream, checks them and builds the entry table, so every worker repeats what the first archive already did. Everything a read-only archive needs after that step is already held in memory: the directory bytes and record offsets in directoryEntries, the encoding, the comment, startOfDirInArchive, liveEndRecordAt, extraBytes, readOnlyLength, and the stream's Identity. I plan to gather these into an immutable snapshot that the open archive hands out, and to add a second way of opening that takes the snapshot instead of parsing. ZipEntryTable has to expose what Assign was given (the directory string and the records), and the header needs the snapshot struct and both declarations.

The snapshot only makes sense for an archive that is open read-only and has entries, so it returns null when entries are unread, in write mode, without a stream, or with an empty table. The shared open must not trust a stale snapshot. It opens the file, compares the stream's Identity and Length with the recorded ones, and falls back to Open in the snapshot's encoding when either differs, when the path is empty, or when the file cannot be opened. Opening an archive that is already open throws, as a misuse. One subtlety is the reference count on the directory string. If every worker copied the same shared_ptr, every entry they make would touch one atomic count that all threads share. So each archive wraps the shared pointer in its own holder and passes an aliasing pointer to Assign. That gives each thread its own count.

Tests should pin down three things. Entries from a shared open match those from a plain Open. A file that is replaced or changes length falls back to a full read. A writable archive yields no snapshot.